Running out of memory while the front end initialises currently ends the whole process with exit code 1, after printing a trace line. The energy history that the delay compensation uses is one of the places this happens. Init should instead refuse with an out-of-memory reason and leave the object empty. A later Init should then work as it would on a fresh object. This matters because a host application should not be killed by a failed allocation.

Right now CEnergyHistory::Allocate takes a length and an out-of-memory trace line. It frees each entry array and reallocates it with AllocateZeroedOrExit, so a failed request ends the process. The tests for it in this file pass a shared kNoMemory string only to satisfy that parameter. CDelayCompensationImpl::Init calls it with its own message. The cause is the exit-on-failure allocator. The correlators behave the same way, and they are being moved to refusals at the same time.

I'll make Allocate return bool and drop the message parameter. It will call Free up front, then allocate each array with the non-exiting AllocateZeroed, naming "the energy history". On the first null it calls Free again and returns false, so a partial allocation never lingers and Allocated() reads false, just as after Free. The allocator is expected to note the refusal, probably as a Memory reason. In Init, the call moves after the early r0 check and returns 0 on failure. In this test file, kNoMemory goes away and every Allocate call is wrapped in ASSERT_TRUE, which covers length 4, lengths 0, 1, 3, 8 and the Clear test. The failure path itself belongs in a test that fails each allocation in turn during Init. That test should expect a Memory refusal mentioning "out of memory", then Go refusing as NotReady, and then a successful re-Init that measures the lag.